The main window gives the operator no picture of what a send would do. It does not show which profile is loaded, which firmware image is open, whether the last open failed, whether the protect zone is on, or whether the configured serial port is there and free. The operator learns these things only when a run starts or fails. The window should show all of this at a glance: the transfer figures, a map of the addresses that will be written, and the port. The display should keep up with profile loads, opens, protect-zone changes, and adapters being plugged in or taken by other programs.

Today the view's constructor only sets its object name. Its visible job is to host the password, program and wait-ready dialogs and to own the serial port object. OnProtectZone flips m_nProtectZone between 0 and 1 after a password check or a confirmation, and nothing on screen reflects the change. OnSend sets m_bBusy, calls RunSend, clears the flag and emits sendFinished. Nothing in the view describes the profile, the image, the zone or the port, so the operator works blind until a run starts.

My plan is to put two child widgets in the view, a CStatePanel for the text rows and a CAddressMapWidget for the map. They go in a vertical layout with small margins and no spacing, so they read as one card, and a stretch below them keeps them at the top. I prefer separate widgets to drawing everything in the view's own paint code, which the painting includes suggest may exist. Widgets can be tested on their own and queried by name.

UpdateState gathers everything into one PanelState: the profile and its file, the firmware state (image file, failed file, first message), image readiness and the protect zone. The transfer figures and the map must agree with what a send actually does, so I compute them with PlanTransfer on the converted image and the current zone, the same plan the transfer follows. I do not write a second calculation that could drift from it. The image only counts when the conversion returns a non-empty buffer and no failed file is recorded. A failed open must not leave the previous image's plan on screen. Without an image the plan is empty. A profile whose commPort is 0 gets an empty port entry and is never probed.

The port changes without any action in this window: adapters get unplugged and other programs open and release devices. A QTimer therefore calls UpdatePort every kPortWatchMs, which is 2000 ms. I keep the last PanelState behind a unique_ptr so the timer only re-describes the port and shows the stored state again. Rebuilding the whole plan every two seconds would be wasteful. UpdatePort does nothing while m_bBusy is set, because during a run the port belongs to us and the dialogs cover the panel anyway. It also does nothing while the view is hidden. After OnSend clears the busy flag I call UpdatePort once, so the panel shows the port's real state straight away instead of waiting for the next tick.

In the view, both branches of OnProtectZone call UpdateState after changing the zone, and the constructor calls it once so the first paint is right. The header needs forward declarations for the panel, the map, QTimer and PanelState, plus accessors for tests, and DescribePort becomes a private helper. The unique_ptr to an incomplete type works because the destructor is already defaulted in the source file. The main frame probably also has to call UpdateState after choosing a profile and after each open, successful or failed. That wiring still needs a look.

A test should check every panel value against figures worked out by hand for each example profile and firmware pair. It should also cover how the panel follows a profile load, a successful open, a failed open that clears the image, and the protect zone being switched off by password. For the port, a test can use a pseudo-terminal that nobody holds open, point the profile's port at it, and check that the port row and the stored state describe it.